The screenshot tool that renders the program's windows for the documentation captures the main window, the mating window and others, but not the animal passport window. The docs need pictures of a doe's passport: the general page, and the litters page filled with real rows. That way readers can see what a breeding record looks like.

Today main() opens each window against the demo data manager and calls shoot() to save a PNG. The mating window is set up by ticking the cbGeter and cbInbr boxes before the shot. The passport window is never opened, so the passport pictures are missing. A passport needs a real animal to look useful. A random id could give empty breeding tabs, so I pick the doe with the most litters. The query joins oper to v_glavny, keeps rows with deti > 0, groups by o.id_m, and orders by count descending and then by id, so the choice stays stable between runs. If the query returns nothing, valueOr(QVariant()) gives 0 rather than crashing. The shots would then show an empty passport, which I accept.

The window needs setSex(1) and setArrival() before loadPassport(). The arrival id comes from readPassportKey(), so I include herd/passport.h next to the window header. Tab 0 and tab 4 of PageControl1 each get their own file. I make a fresh window per shot so that state from one shot does not leak into the next. I still need to confirm that index 4 is the litters tab.